A composition run starts even when the settings cannot produce a page. A huge left margin, a cell too narrow to hold anything, or a crop profile that removes the whole picture should each stop the run before any work starts. The user should get one message that names the setting, its value and, where it applies, the range it must fall in. No document should be opened, no progress dialog shown and no filler file written. A crop profile that no ticked entry uses must not block the run. Separately, "Cannot create file …" errors should also give the system's reason.

`PrintButtonClick` in `CompositionRun` checks no settings before it starts placing. The only settings-related failure the tests cover is an unwritable filler location. For that case the host receives exactly "Cannot create file %1" with no reason attached. The job-list file errors now append the cause after a colon, and the run's filler error should read the same way. The system's wording varies by platform, so the existing test should no longer compare the whole string. It should check that there is exactly one message and that it starts with "Cannot create file %1: ", and print the message if the check fails.

For the new check, the point is to validate before anything has a side effect. A run that gets halfway and then hits a negative cell width leaves a document and a filler file behind. So the test asserts that after the click `engine.calls` is empty, the dialog is not visible, the filler file does not exist and `isRunning()` is false. The messages are in Russian and name the field. For the margin case the full text is "Отступ слева: 300 мм — на листе не остается места для ячеек. Допустимо от 0 до 199 мм." The cell-width and crop cases only need to match fragments: "Ширина ячейки: 5 мм" and "Обрезка профиля 2: 100%". Matching fragments keeps the test from pinning wording that may still change. The GUI-level test probably expects the same margin text, so the two tests need to agree.

I'll write the cases as a table of a name, an edit applied to `FakeSettings`, and the expected fragment. The edits are lambdas, which needs `<functional>` for `std::function`. Each case runs under `SCOPED_TRACE` with a fresh `RunFixture`.

The key edge case is the crop check. It must only consider profiles that ticked entries actually reference. The ticked entries in the failing cases appear to encode their profile in the trailing digit ("/a.jpg1", "/b.jpg2"), so profile 2 is in use. I also need a counter-case. It ticks only "/a.jpg0", sets profile 2 to crop 100% on one side, and sets the gutter to 0 so the page surely fits. That run must produce no messages and exactly one document. If profiles were validated blindly, an unused, half-edited profile would block every run.